The ARTANK input module is listed in the module table, but it has no handlers, so anti-roll tank blocks cannot be read, echoed, checked or scaled. Anti-roll tanks should be supported like anti-rolling fins and interceptors, with clear warnings and errors for bad input.

The module table already has an ARTANK row marked INSTANCE, but it has no ops attached. That differs from ANTIROLLFIN, CABLE and the other rows, which all get an entries(...) set. To fill it in I need a tank record: heights, areas, widths, loss factors, an output flag, a control switch and PID gains. It should be held in ModulesState next to the other module data and reached through an accessor, following the same pattern. A fixed limit MXARTK of 2 keeps storage as a std::array, the same way the interceptor module uses a fixed cap. The reader follows READCABLE's signature rather than being wrapped like READANTIROLLFIN, because ARTANK is an instance module.

The messages file needs matching text, grouped like the ARTANK neighbours. There is a ship warning for when the module is ignored. There is an overflow error that quotes MXARTK. There is an error when a tank is used with an IDYNA value for which the tank calculation does not exist yet. There is also an error for an illegal ARTKSWTCH, since only 1 (PID control of pump energy) has a meaning so far. Tests should check that a third block triggers ERRARTK01 and that a bad switch value yields ERRARTK02 with the " for anti-rolling tank" suffix.